The move screen is kept alive between openings, and its start sequence runs as a chain of delayed steps. A step still pending from an earlier opening can fire after the screen has been opened again. It then starts the sensor a second time, in the middle of a running move, and the move drops back to "not ready". Each opening should start its sensor exactly once. A step left over from a closed or earlier opening must do nothing, so a move that is already in progress is never reset.

Today the start sequence is a chain of string-based `Callback` calls: `WindowOpen` schedules `slotLateInitialization`, which schedules `slotStartControllerInteractive`, then `slotStartController`, then `slotStartControllerCheck`. The check may schedule `slotStartController` again while the device's event mask is clear. The only guard is `m_bStartAllowed`. `slotStartControllerInteractive` sets it to `m_bOpen`, and `WindowClose` and `ResetState` clear it. `slotStartController` and `slotStartControllerCheck` return early while it is false. The first two steps are not guarded at all.

That flag cannot tell one opening from the next. Suppose the screen is left while a `slotStartControllerCheck` is pending and is then reopened. Once the new opening passes its interactive step, `m_bStartAllowed` is true again. The old check, or an old `slotStartController`, now runs and issues a second start, which puts the running move back to "not ready". The same thing happens when the screen is left before its start at all. The pending `slotLateInitialization` from that opening runs during the next one and drives a second full chain. Because the steps are fire-and-forget callbacks, I can't cancel them. Each step has to carry the identity of the opening that scheduled it.

So I'll replace the flag with a counter, `m_iOpening`, that is incremented in both `WindowOpen` and `WindowClose`. Every step goes through a small `StartStep` helper. It captures the current count in a `QTimer::singleShot` lambda and calls the member only if the count has not changed. Counting closings as well means a step scheduled before a close is dead even if nothing reopens the screen. This also covers the unguarded late-initialization and interactive steps. `ResetState` no longer needs to touch anything, and the flag checks in `slotStartController` and `slotStartControllerCheck` go away. One edge remains: the manual-angle question is asked inside `slotStartControllerInteractive`, and the screen may be left while it is open. That step therefore still checks `m_bOpen` after `AskManualAngle` before it schedules the start.

The test I'll write covers both ways an opening can be left. In one case the first opening is left right after it opens, so its late initialization is still pending. In the other the first opening has started its sensor and its start check is pending. The timings must place the stale step after the new opening has begun and before the new opening's own start, so the start-retry and start-callback delays are set per case. The second opening uses its own sensor. The test counts `TASK_START_EVENTS` on that sensor's test device and waits long enough for a stray step to fire. It then expects exactly one start and the move still in progress.

The existing manual-angle test relies on timing the new sequence shifts. Since the question is asked inside the start sequence, it should first wait for the answer to be recorded. In the not-started case it should wait for views up to 100 ms rather than sleeping blindly. Separately, the device-layer tests can leave undelivered sensor events posted, and these could reach the next test's screen through a reused sensor id. TearDown should remove posted `CJXEventSensor` events once the workers have stopped.